The relation tabs and the settings pages use one combo widget for their fixed code lists (payment code, VAT code, payment term, transaction group, journal), and the master-data tabs use another for their choices. The two can drift apart in how they show, store and keep values. Every choice field should behave the same: keep a stored value it does not know, treat "05" or " 5" as the choice 5, and change nothing when only looked at. Long texts should show whole in the open list without making the closed field wide.

Today KeuzeCombo only has a bare constructor. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, and callers fill it through voegKeuzeToe or as a lookup. It is bound to the mapper through its user property `waarde`. The code lists instead go through CodeKeuze, built from a list of Keuze. TTbsVastRelatie::maak and StamBinder::maak use it for Keuze fields, and StamBinder also uses it with DagboekKeuzes(). Two widgets do one job, so the rules on kept values and untouched choices have to be upheld twice.

I fold the code-list case into KeuzeCombo by giving it a constructor that takes a QList<Keuze>. It delegates to the plain constructor and adds each code with its text. That keeps each call site a one-word swap, and nobody has to loop over voegKeuzeToe. The header has to include VasteGegevensKeuzes.h for Keuze. Some of these texts are long, such as "Zuivere crediteurenbetaling t.g.v. bank- en postbankrekening". So I raise the minimum contents length to 18 for these fields, and I widen the popup view to sizeHintForColumn(0) plus a small margin. The list then shows whole texts while the closed field stays compact. The header comment should now name the settings pages and Betaalkode, and it should state that a stored "05" or " 5" means choice 5. I still need to check that `waarde` really normalises that way for code lists.

Every include of CodeKeuze.h moves to KeuzeCombo.h, and the old class and its build entries probably go. The relation tests switch to veld<KeuzeCombo> and should still check these things: Betaalkode shows "Incasso SEPA" and "<Leeg>" when empty, BTWKode has 11 items, the payment term shows "1: 15 dagen", and choosing code 2 puts the debtor table into Wijzigen. A test that a zero-padded stored code selects the right item is worth adding.